The www directory sync used during an update reports its outcome only as a text string: empty on success, otherwise a message. Callers cannot tell why it failed. A directory that could not be created, an rsync that could not be started, a pass that ran out of time, and a pass that ran and failed all look the same. Make the sync return a structured result whose error carries the right kind (timed out, tool failed, or the underlying error) together with the existing report text. This lets the update pipeline and the tests react to each case precisely.

Today syncDirectoryContents returns a QString. It first creates the target directory and its Data subdirectory. If either creation fails, it returns only that error's message and throws the rest of the Result away. It then runs one or two rsync passes through runProcessWithTimeout. That helper builds the ChildOptions (captured stdout, stderr merged, an optional timeout in milliseconds, a kill grace period), calls platform::runChild, and at once turns the outcome into text with update::processOutcomeText. The sync decides a pass has failed with rsyncOutputIndicatesHardFailure on that text, and it returns a Chinese prefix plus the trimmed output. So the child-process facts (spawn error, timedOut, exit status) are lost before the caller sees them. That is the root of the problem: the structured data exists, and the text conversion discards it.

I'll split the helper in two. runChildWithTimeout keeps building the options and returns the raw Result<platform::ChildExit>. runProcessWithTimeout stays as a thin wrapper that feeds that result into processOutcomeText, so its other callers keep their text. The sync calls the new helper for each pass and computes the text itself with the same processOutcomeText call. Success and failure are still decided by rsyncOutputIndicatesHardFailure on the same text, and the report strings are unchanged, so nothing user-visible shifts. I only add a typed error alongside the text. I could instead have made the sync judge failure from exit status alone. But that would change which runs count as failures, since rsync output may indicate hard failure in cases the status does not capture. Keeping the text check avoids that risk.

To build the error, a small local helper named passFailure takes the run result, the report and the rsync path. If the run never started, it keeps the original Error with its kind and replaces only the message with the report. If the run timed out, it returns ErrorKind::TimedOut. Otherwise it calls toolFailure with the exit status. Both of those carry the rsync path and the tool name "rsync". Putting the report in the message field matches how the neighbouring spawnPhpServer now works: the report takes the place of the error's message. The two directory-creation failures simply pass their Result<> up unchanged.

There is one edge case. The text check might flag a hard failure even though the run exited with status 0. In that case toolFailure gets a zero status. I should probably check what toolFailure does with that, though it keeps the report either way. Another edge case is a timeout that also has a non-zero status. The timedOut check comes first, so TimedOut wins there, which is the intent.

Other code has to change too. The declaration in the header becomes Result<> with a comment saying the failure's message is its report. Every caller of syncDirectoryContents in the update pipeline needs to adapt: it should read error().message where it used to check for an empty string. Those call sites still need a look.

The tests should pin the kind and the exit status. syncPasses_data gains a status column: 0 for successful rows, a positive rsync exit status for ToolFailed rows, and -1 for a pass that timed out and should give TimedOut. Each failing row should also still match the expected report text, and the progress steps should still read as before.